The formula function sources are not laid out consistently. Some switch cases put the body on the same line as the label. Some short if/else chains put each branch on the condition's line, often chaining assignments with the comma operator. A few call arguments wrap at odd spots and overrun the line width the rest of the code follows. Those single-line branches are hard to scan and hard to step through in a debugger. Reformatting the files also shows up as noise in reviews. The code should be made to match the project's formatting style, with no change in behavior.

Right now the SUBTOTAL dispatch in this file crams each unbraced case onto one line. For example, the average case returns Div0 when n is zero, and cases 4 and 5 return the max or min of nums, or 0 when empty. Cases 9, 10 and the default do the same. In SumCount's per-cell lambda, the error and number branches sit on the same lines as their conditions, as "failed = true, err = v.error" and "sum += v.number, ++count". The Matches call in ForEachMatch wraps its CellValue arguments in a way the formatter would lay out differently. None of this is a bug. It is layout that drifted away from the style applied elsewhere.

The same drift shows up across the formula sources. The finance and statistics files have one-line Result helpers and misaligned macro continuation backslashes, and the evaluator's IF/CHOOSE handling uses the same single-line if/else chains. So I am reformatting all of these together rather than hand-fixing this one file. Running the project's formatter gives consistent output and keeps the next formatting pass from producing diffs again. The other option would be to rewrite the comma-operator statements into braced blocks with separate statements. That would be a semantic edit dressed up as formatting, so I leave the expressions exactly as they are. I only put each case body and each branch on its own line, and re-wrap the long call within the width limit.

The risk to watch is a dangling-else or scope change when branches are split across lines. Here each if and each else still governs exactly one statement. The comma expressions remain single expression statements, so both parts still run under their condition. In SUBTOTAL, the braced cases 6 through 8 are untouched, and the default still falls to variance(false).

For tests, nothing new should be needed beyond confirming behavior stays the same. The existing coverage for SUBTOTAL kinds 1 through 11 probably already pins it down: an empty average giving Div0, a non-finite sum giving Num, and empty max/min giving 0. The same goes for SUMIF/AVERAGEIF error propagation from the target range and the IF/CHOOSE short-circuit paths. All of it should pass without modification, and a clean build confirms the macros still expand.